Numbers in workstation.ini are read inconsistently. Hex, octal and leading-whitespace forms slip through, "010" means 8, and the check on opening disagrees with what the system-version facts later read. Each number should be plain decimal, from 0 to 4294967295, read the same way everywhere.

Today two places read the same facts differently. `ValidateFacts` calls `strtoul` with base 0 and rejects only an empty value, trailing junk, ERANGE, values above 0xFFFFFFFF and a leading '-'. Hex and octal therefore pass, and "010" silently becomes 8. `IniNumber` in the system-info code calls `strtoul` again but does not reject a '-'. So a value can mean one thing at validation and another when `GetVersionEx` fills `OSVERSIONINFOA`. I will declare a single parser, `ParseFactNumber`, in the workstation header. It builds on `ParseDecimal` and applies the DWORD range. Next to it goes `FactNumber`, which falls back to a default when the key is missing. Validation and `WsSystem` will both call these, and `IniNumber` goes away.

Leading zeros stay decimal. A sign is allowed, so "+5" is 5, while a negative value or anything above 4294967295 is refused. Whether whitespace is rejected depends on `ParseDecimal`, which still needs a look. The failure message now names the accepted range. Tests should pin down "010" as 10, rejection of "0x10", "-1" and "4294967296", acceptance of 4294967295, and the defaults returned for missing keys.